The batch compactor treats a trailing "*" in a list item's text as the only sign that a file is marked. A file whose own name contains or ends in "*" is therefore misread, and "c.htm*" next to "c.htm" cannot be told apart. Names and folders that are not valid UTF-8 are lost or mangled in the lists, so those files cannot be compacted under their real bytes. Marking must be separate from the name, and every file and folder must be found and written under its exact bytes. Marking must also stay correct on very long lists.

Today a marked file is an item whose text ends in "*". The batch run, and tests like longListIsDoneWhole, mark an entry with replaceItemText(row, name + "*") and read it back from the text. The same text is also the file name once the star is stripped. This overloading is the bug. "x*" looks marked before anyone clicks it. Clicking it gives "x". Clicking "c.htm*" gives text that a star-chopping reader can confuse with "c.htm". The listing also goes through QString and QDir, so a name such as "\xff.htm" is decoded to U+FFFD. "\xfe.htm" and "\xff.htm" then become the same text, and there is no way back to the bytes on disk.

I will keep the name's bytes and the mark as separate item data, and leave the text for display only. One tempting alternative is to escape stars in the text. It still ties identity to what is shown and does nothing for undecodable bytes. Instead, the list takes byte names through a showNames call, exposes fileName(row) and isMarked(row), and marks with setMarked or setMarks in bulk. The folder side works in bytes as well, through directoryBytes and setDirectoryBytes. The text still gets a "*" appended when an item is marked, so users see the same thing as before.

This file holds the batch tests, so its job is to pin the behaviour end to end. namesAreNotMarks writes real files, clicks rows found by their bytes, and checks four things: the shown text, the exact set of names in the destination, the compacted contents, and the statistics rows. Its rows cover a star inside a name, and a star at the end beside the same name without it. They cover "x*" clicked twice, which must end unmarked and not be compacted. They cover an undecodable name, and two names that both show as "\uFFFD.htm" but must stay distinct. That last case also fixes their order. With nothing marked, the single message must be "Nessun file selezionato", and nothing may be written. After the run, no row stays marked.

undecodableFolders creates a source or destination subfolder whose name is not UTF-8 and opens it by double-clicking its entry in the folder list. It then checks that directoryBytes equals the root plus the raw bytes, and that the file compacts to the exact byte path. The statistics show the decoded name, and the destination list finds the file at row 0. Create-directory inside that folder must report "Nuova directory creata" and make the folder next to the written file. So folder creation has to work in bytes too, and that code still needs a look.

largeListMarking uses 20000 items. Space on row 0 followed by shift+End must leave every item marked except row 0, which is toggled twice, and the current row must end at the last item. In the sparse case, marks are set first on every seventh row and every third row is then selected. The result must be the exclusive-or of the two. Selection must end empty, the current row must stay at 5, and no name may change. This proves each selected item toggles once, in its own direction.

Two pieces of support are needed. QTemporaryDir cannot see non-UTF-8 names, so cleanup must walk both folders with std::filesystem and remove every entry itself. Small helpers do the rest: entryNames compares the exact destination contents, and rowOfFile locates a row by its bytes rather than its text. longListIsDoneWhole moves to showNames and setMarked so that it still drives the long-list batch the new way.